The generator's quality-oriented smoothing and centroidal Voronoi smoothing passes need a working implementation. They should relax interior nodes towards their neighbours while leaving boundary nodes fixed. They must never turn a positive tetrahedron non-positive, and they should run on worker threads with the same result as a serial run. The quality-oriented pass should scale its step by the local patch quality, keep only moves that improve that quality, report per-sweep progress, and stop early once nothing moves. Without these passes, meshes skip an important quality-improvement stage, and threaded runs must not differ from serial ones.

Today laplacianSmoothing does everything inline. It copies the node list, records each node's position in `current`, maps node ids to indices, and gathers per-node neighbours and element ids plus an element-by-id map. It picks a worker count: one while parallelism is off or with fewer than 64 nodes, otherwise one per 64 nodes capped by the configured thread count or the hardware's. Then each pass runs smoothNode over `runParallel`, sums the per-worker move counters and writes `next` back into the nodes and `current`. This is a Jacobi scheme. Every node reads only the snapshot and writes only its own `next` entry, so the outcome does not depend on how the index range is split among workers.

The two new passes need exactly that machinery, so I want to lift it into shared helpers rather than copy it. I will pull out the snapshot build, the worker-count rule, the move tally and the write-back, and laplacianSmoothing will call them unchanged. One small difference is that the snapshot build will also seed `next` from `current`. patchQuality gains a metric argument that defaults to ASPECT_RATIO, so the Laplacian path keeps the metric it uses now. The quality-oriented pass can then use the metric chosen in the parameters. I prefer reusing the snapshot scheme over moving nodes in place. In-place updates would make results depend on visiting order and thread partitioning, and the whole point is that serial and threaded runs agree.

For the quality-oriented pass, each interior node computes its patch quality, finds the centroid of its known neighbours' snapshot positions, and steps towards it by a factor from calculateAdaptiveRelaxation. That factor is 0.8 below quality 0.3, 0.5 below 0.6, and 0.2 otherwise. The candidate is kept only if patch quality rises by more than 1e-12 and no tetrahedron of the node goes from positive to non-positive signed volume. Sweeps run up to maxIterations, which I clamp to at least one, and stop after a sweep with no moves. Each sweep reports progress at 0.3 + 0.4 · sweep/sweeps. A null mesh returns false. Exceptions are caught, reported through progress and turned into false, which needs `<exception>` and `<string>`.

The centroidal pass is a single sweep of one tenth of the step to the neighbour centroid. It is guarded only by the positivity check and has no quality test. Both passes call buildConnectivity first, and both skip boundary nodes and null slots while still setting `next` to `current` for them.

On edge cases, a node whose neighbours are all unknown gets its own position as centroid and so does not move. An empty mesh has zero nodes, but because the sweep loop starts with `moved` true, it still runs and reports its first sweep and returns true. The positivity guard compares each tetrahedron's volume with the node at its snapshot position against the candidate. That way only tetrahedra that start positive are protected, and elements whose corners cannot be resolved are skipped. The header probably needs a look to make sure these three members are declared with matching signatures and that calculateAdaptiveRelaxation is const.

A test should pin down the relaxation factor at both sides of the 0.3 and 0.6 thresholds. On a jittered grid with boundary flags, it should check that serial and four-worker runs give identical positions for both passes. It should also check that boundary nodes stay put, that something moves, that average quality rises and that all elements keep a positive Jacobian after the quality pass. It should check the exact tenth-step on a small fan, and that null meshes are handled. Finally, it should check that an empty mesh succeeds and prints its first sweep's progress.